The synthetic eye camera sits so close to the eye, and so far off to the side, that at the screen's far corners the pupil is seen almost edge on. A real eye camera would not be mounted there. Place it more realistically so that gaze images at those corners stay usable.

Today eyeCamera puts the camera eyeCameraDistance (30) from the eye's centre. The eyeball radius is 12, so the camera is only about 18 in front of the pupil. It sits 35 degrees below and 20 degrees to the side, looking at the centre. When the gaze swings to a far corner of the screen, the pupil disc tilts away from this close, oblique viewpoint and shrinks to roughly a third of its width. The ellipse fit then has little to work with. A real rig avoids that spot.

I am making eyeCameraDistance mean the gap in front of the eye's surface. eyeCamera will then add eyeballRadius to it when it builds the position. I am also halving the side angle to 10 degrees. Because the camera moves further back, I am raising the focal length from 420 to 560 so the eye still fills a 640-wide picture. The comments on the Geometry field and on eyeCamera both need to describe the new meaning.

Anything that reads eyeCameraDistance directly probably still treats it as measured from the centre and needs a look. A test should render the pupil at each screen corner and check that its imaged minor axis stays well above the near edge-on ratio.